The connection worker offers only the portable form, built from a wait function and a resume poll. The Windows app owns stop, wake and resume event handles and has no way to hand them straight to the worker. It needs a Windows-only way to build the worker from those events.

Today ConnectionWorker has one constructor. It takes a WaitFunction, the frame, model and raw-report callbacks, hooks, a serial callback and a pollResume ResumeCallback. A comment marks where a Windows form should go and notes it only needs to fill waitFunction_ and pollResume_ from the events. The Windows app keeps stopEvent, wakeEvent and resumeEvent as opaque handles in its shared state. I will declare a second constructor under _WIN32 that takes void* for the events. That way the header does not pull in windows.h, and its definition lives in the Windows platform library. It probably builds on eventWait(stopEvent, wakeEvent) and eventResumePoll(resumeEvent), so all other logic stays shared.

There are edge cases. wakeEvent may be null, and then only stopEvent ends the wait. resumeEvent is tested without waiting and reset once it reads as set. Tests should pin down that the wait reports stop exactly when stopEvent ends it, that a limit of 0 only tests, and that each resume signal is seen once.